The preference panes read and write many checkbox settings directly through the user defaults store. A few checkboxes instead need Trellik's own getters or setters so their side effects run. Every pane should go through Trellik for these settings, so that reads and writes stay consistent and each box behaves correctly.

Right now PreferencesGeneral and PreferencesPrivacy each hard-code a list of check buttons for toggle handlers. They read state such as the privacy lockdown or do-not-disturb flag straight from platform::UserDefaults. A few boxes need special handling: desktop notifications, menu bar icon, dock icon and stealth mouse-over have Trellik setters with side effects, and the sender-image boxes have Trellik getters. I plan to describe each box in a per-pane table that holds the outlet member, the key, an optional getter and an optional setter. That gives the panes one shared place to read and store a value. PaneSupport gets readSetting and storeSetting. They call the member pointer if it is present, and otherwise fall back to Trellik's boolSetting and setBoolSetting.

This beats adding more branching in each pane's buttonClicked, because a null pointer marks the generic case. Trellik needs the new boolSetting and setBoolSetting wrappers. launchAtLoginButton stays out of the table because it is not backed by a key. The fill and click code that still does per-button work should probably be checked to make sure it uses the table. A test should check that a box with a setter calls that setter and does not write the key directly. It should also check that a plain box round-trips through boolSetting.